When I copy format across a selection, or ask whether the selected objects differ in format, the program picks the reference object by where it sits in the document's object list, not by the selection itself. If I pick objects in a different order from how they are stored, the wrong object's tool diameter, depths, feeds, speed and tool number get spread to the others. The reference should come from the document's own view of the current selection (the last qualifying entry in it), never the workpiece, so both commands agree with what I selected.

Today `formatReference` walks `m_objects` backwards from the last element down to index 1. It returns the first object that has `selected` set and `groupSelected` clear. Both `CopyFormatToSelection` and `CompareSelectionFormat` then loop over `m_objects` from index 1 and act on every selected object other than the reference. So the reference is whichever qualifying object is stored last in the array. That is an accident of storage order and has nothing to do with how the selection was built. Element 0 is the workpiece, and the code keeps it out only by starting at index 1.

The cause is that these two functions work out the selection themselves from the `selected` flags, instead of asking the document for it. `SelectedObjects()` already hands back the selection as a vector of `TextObject*`. The last entry in it that is not co-selected is the natural reference. It is probably the most recently picked object, though I should check how `SelectedObjects` orders its result. I will change `formatReference` to take that vector plus a pointer to the workpiece. It will scan the vector from its end down to index 0, skipping the workpiece and any `groupSelected` entries. Both callers will then loop over the same vector, so the reference and the objects it is compared against come from one source. I could have kept the index walk and added a selection-order field, but that would create a second record of the selection alongside the one the document already keeps.

Because I can no longer rely on "start at 1", the workpiece has to be excluded by identity. I take it as `m_objects.front()` when the list is non-empty and null otherwise, which covers an empty document. If the workpiece can appear in `SelectedObjects()`, the pointer check keeps it out both when choosing the reference and when applying or comparing. If every selected object is co-selected, or nothing is selected, `formatReference` returns null. `CopyFormatToSelection` then returns early, and `CompareSelectionFormat` returns false with all flags cleared, as it does now. When only the reference qualifies, the loop does nothing, but `SetModifiedFlag(true)` still runs as before.

`SelectedObjects()` appears not to be callable from a const member, so `CompareSelectionFormat` must lose its `const` qualifier, in the header as well as in the definition. Any caller that reaches it through a const document pointer or reference will stop compiling, so I need to look at the update-UI handlers that use it. The comment above `formatReference` still talks about the array end and element 0. It should be reworded to describe the selection vector.

A test should select two objects with different params in the opposite order to their array positions. It should then confirm that copy takes values from the object at the end of `SelectedObjects()`, and that compare reports the differing fields. It should also cover these cases: a selected workpiece is neither the reference nor modified, `groupSelected` entries are never picked as the reference, and an empty document or empty selection leaves everything untouched.